A WAN statistics or SIP subscribers reading over TCP is needlessly lost when a station is slow. The reading's first request is resent, and the resend's copy is answered late, only after the reading's next request has gone out. That late answer is taken for the next request. The reading then ends red in doubt and its data are hidden, even though the station sent nothing wrong.

Once a copy's wait has passed, a late answer to it should never be taken for a later request. The reading should finish normally with every record listed once, and the reconnect should be logged as a single warning.

Today, once an unanswered copy's linger has passed, the queue sends the function's next request on the same connection. The end-to-end test sets this up with a 2 s send interval and a first answer delayed 3 s, so the request is resent once. The simulated station holds the resend's copy until the next request arrives. Its answer then arrives on that same connection and is paired with the next request. Only the content check rescues the situation: the answer covers none of the slots that request asked. The reading ends red with the doubt message, the link reopens with "Ответы ЦАТС сбились с порядка", and the lines are not shown. The check works, but the operator loses a reading the station answered honestly.

The root cause is pairing, not content. After the linger the link stops waiting for the copy, but the station may still answer it, and nothing stops that answer from landing on the next request. I could lengthen the linger instead, but the linger is bounded on purpose: it follows how long the answer took, plus a margin, so a polled station does not hold an operation for a minute. The sturdier fix is this: when a copy's linger ends with the copy unanswered, the function's next request goes out on a connection opened anew, where the old copy's answer cannot arrive. That reconnect is logged at Warning with a new text saying an answer to the resent request may still come and the connection is being reopened.

This changes the request queue's expected pairings. Where a copy lingered out unanswered ("next after the linger", "dropped frame, back in step"), an R step now comes before the next T. The comment explaining why a dropped frame costs two waits and the margin should also mention the reconnect.

The main edge case is a process that was itself held up. If the event loop stalls, a timer can find a copy's time passed while its answer is already sitting in the socket. Declaring that copy unanswered would cause a needless resend, loss or reconnect. So before deciding a resend, a loss or a linger's end, the link should first read what the station has already answered. The queue tests run without a socket, so they need a test seam through which the test delivers what the station has sent by then. The retry after a cancelled write needs a look too: its answer, taken behind owed work, should set its guard from the request's whole allowance plus the margin. This holds also when the retry comes after the first copy's time has passed.

The end-to-end test gets a new name and outcome. I also drop the 10 s delay on the third request: it only existed to push leftover answers past the guard in the old scenario. The test should pin down the following. The reading ends with its done line and no red reason. The station gets exactly three requests of the reading's code: the first, its copy, and the next. Every record of both parts appears in the dialog exactly once, so nothing is missed or listed twice. Nothing is logged with the doubt text or the contradiction text. Exactly one Warn is logged with the new reconnect text. To support the row check, each reading also carries its done line and the list of rows it should show.

Finally, the test of an honest two-part station currently asserts that the old "сбились с порядка" reopen never happens. With a second reopen message in play, it should assert that no line containing "открывается заново" is logged at all, which covers both texts.